The student services window (referral, certificate and ticket letters) has its own copy of logic that the other letter windows also carry: listing a section's students with tick boxes, counting ticks, checking how many are ticked, filling reference lists, checking the template, and running the preview and print flows. Its date buttons also reach their boxes through a caller key and numeric target codes. These copies drift apart and make every fix land several times. The window should act exactly as it does now, with the same messages and behaviour, while sharing one implementation with the other letter windows.

Today `StudentServicesWindow` does everything by hand. `listStudents` reopens `m_session.rs_student` with one of two SQL strings. The ticket tab uses the variant filtered on the Saudi nationality constant. The loop skips rows whose name or id is null and builds a checkable name item plus a parallel id item. `tickAll`, `countTicked` and `tickedRows` walk the list widget. `fillReferenceLists` walks `rs_first_data` and skips empty `info` values. `makeLetters` does the rest itself: it checks "at least one" for print and "exactly one" for preview, checks that the template file exists, builds a `LetterRun`, re-reads each ticked student, and either previews or prints under a `ProgressScope` and `BusyCursor`. The date buttons call `DatePicker::openFor` with `kCallerKey` and target strings like "190101", so each box is reached through an indirect code and not the box itself.

The parent letters window and the student letters window hold near-identical versions of this logic, with the same Arabic tick messages. That duplication is the real problem. The shared helpers these windows are moving to (`letters::sectionStudents`, `referenceEntries`, `addTickItem`, `tickAll`, `tickedStudents`, `enoughTicked`, `previewLetter`, `printLetters`, and `DatePicker::intoBox`) should replace the local code here too, so all letter windows share one implementation.

I could keep the window's own loop and only share the SQL, but the fiddly parts are the preview/print flow and the progress bar that counts listed names, ticked or not. Those are exactly what should live in one place. So I describe the letter as data. A `LetterContent` callable takes a ticked student's key, calls `services::findServiceStudent`, and returns the replacements for the current tab, or nullopt when the row is gone. A `LetterJobSetup` bundles the template path, the logo (only when `kind.logo`), that callable, `kStudentGone`, and `services::templateMissingMessage(kind.templateFile)`. For the ticket tab, `listStudents` passes `services::kSaudiNationality` as an optional nationality and the other tabs pass nullopt. That lets the local Saudi string and both SQL constants go. The combo texts are read once before the content callable is built, so every letter in one print run uses the same entries.

Some edge cases need care. A student deleted between listing and printing must still be reported by name with `kStudentGone` and must not stop the other letters. The old code also turned a `common::Error` from the lookup into that student's failure. I expect the shared print path to do the same, but that needs a look. Rows missing a name or id must still be left out, which now depends on `sectionStudents`. The helpers must also keep the old ordering (`order by nom`) and the skipping of empty entries, which I request through `EntryOrder::AsEntered`. `rememberEntries` must run only after a successful preview, or after a print whose outcome is ok. `printLetters` returns an optional, so a setup failure with no outcome counts as not ok. The date check still runs before any template work.

Other things have to change with this. The header must replace `tickedRows` and change `makeDateButton` to take a `QLineEdit*`. The includes for desktop, busy cursor and progress scope go. `kCallerKey` and whatever reads the numeric date targets should probably be retired once no window uses them. The sibling windows and `PhrasePicker::openFor` move to the same helpers at the same time.

Tests should pin down the following. Preview with zero or two ticks and print with zero ticks must refuse with the existing messages. The ticket tab must list only Saudi students. A student removed after listing must be reported by name while the others still print. Entries must be remembered only on success. Each date button must fill its own box. The tick count label must follow `tickAll`.